Settings files and the folder-name list silently damage names that code page 949 cannot hold, such as a path like "/home/josé/" or a folder called "café". Such text should survive exactly, while files whose text all fits should stay byte-for-byte code page 949 as before.

Today the ini and folder-list writers always encode to code page 949. Anything outside it is probably replaced with a substitute, so a user's path or folder name comes back changed. The plan is to write the whole file as UTF-8 behind a byte-order mark only when some text does not fit, and to return to code page 949 once everything fits again. That needs one reliable answer to "does this text fit?", which I am adding as platform::cp949::canEncode. The IniFile, FolderListFile and BatchSave tests then cover the file-level switching.

The predicate has awkward edges, so the test pins them. Empty text, plain ASCII, Hangul with symbols like ★ and ①, and Hanja mixed with Hangul must count as fitting. The won sign ₩ must also fit. A plain encode-and-decode comparison might reject it if the decoder returns a different sign, so that case needs checking. "café", "josé" and an emoji, which is a surrogate pair, must not fit. U+FFFD must not fit either: a converter that emits replacement characters could make a round-trip look clean.